Win percentages and slot ranks misbehave when a win count is far outside anything a save file can hold, for example around two billion. The percentage probably overflows and the rank comes out wrong. Wanted: results that stay bounded and give a sensible rank at these extremes, never undefined arithmetic.

WinPercent(wins, battles) gives a whole-number percentage, and SlotRankName maps wins and battles to "Haed", "Easy", "Normal" or "Lunatic". The existing cases only use small counts. The percentage is probably computed as wins times 100 in int before dividing. With wins near two billion that product overflows, which is undefined behaviour, so the rank is really arbitrary. Widening to 64 bits would avoid the overflow but would still return huge values. I would rather clamp the result to a fixed range so callers always get a small, predictable number.

I plan to pin the bound at 1000 and -1000. So 2000000000 wins over 10 battles must give 1000 and "Lunatic", and -2000000000 must give -1000 and "Easy". The ordinary cases must not change. A related rank test elsewhere probably needs the same treatment, with its rate bounded before it becomes a whole number. It should also cover the int maximum, 2147483647. I still need to check whether other callers rely on the unclamped value.